The exception filter's public header includes <signal.h> and declares the fatal-signal handler and the signal-to-record translation in terms of siginfo_t. Every file that includes the header for the thrown-exception report or for installing the filter therefore also gets the system's signal declarations. The public interface should speak only the project's own types: the record, the context, install and remove. The signal handler and the translation should stay internal to the library but still be reachable from the unit tests. Reports, the signal table and installation should behave exactly as before.

Today CExceptionFilter declares two static functions that carry POSIX types, UnhandledExceptionFilter(int, siginfo_t*, void*) and TranslateSignal(int, const siginfo_t&, const void*, CRecord&), and that alone is why the header includes <signal.h>. The implementation file installs the handler by taking &CExceptionFilter::UnhandledExceptionFilter, and IsOurHandler compares sa_sigaction against that same address. The tests do the same: InstallingTwiceIsAnAssertionAndChangesNothing, IsFilterHandler and the Translate helper behind the signal-table cases.

I could forward-declare siginfo_t, but glibc defines it as a typedef of an anonymous struct, so a forward declaration does not work. Passing void* would weaken the handler's signature, which has to match sa_sigaction exactly. Instead I'll move both functions into a small class, CFatalSignalFilter, declared in a private header, ulexceptionsignal.h, next to the sources. The public header drops <signal.h> and keeps a comment pointing to the new class. TranslateSignal's record parameter becomes CExceptionFilter::CRecord, and the handler names that type explicitly too. In the same spirit, the lock's owner uses ::GetCurrentThreadId() from comrt/sync.h instead of gettid(). The service module's stop-signal set and sigwait loop move behind comrt's BlockStopSignals, UnblockStopSignals and WaitForStopSignal, so that file drops <signal.h> as well.

The behaviour must not shift. The handler's address is now CFatalSignalFilter's, so installation, IsOurHandler and every test comparison must all refer to that one function. Otherwise a test would wrongly conclude the filter is installed or missing. A direct call with no signal information still has to assert rather than crash. Other code that used the old names probably exists and needs a search.

The test file includes ulexceptionsignal.h and switches to the new names. The cases still pin down that a second install leaves SIGSEGV's handler as something other than the filter's, that a direct null call asserts, and that the signal table translates as before. The file is about 630 lines, and I'll keep it whole and say why in its header comment: its three duties share one fixture, while crashes, which each need their own process, stay in the other file.